When the host stops sampling from inside its own sample callback, the sampling thread cannot join itself, so it is detached and left to finish the sample it is in. If the sampler is then destroyed, or sampling is restarted straight away, that leftover thread may still be using the object, or may carry on as if it were the new sampler. Destruction and a quick stop-then-start from a callback should be reliable: an orphaned sampling thread must finish cleanly without touching a dead object or running alongside its replacement.

Today JoinSamplingThreads compares each thread's id with the calling thread. If StopSampling comes from the host's callback on sampling_thread_ itself, it logs a warning and detaches the thread. It relies on is_sampling_ being clear so the thread ends once the call returns. That has two gaps. The destructor clears the flags, joins what it can and returns, so a detached thread still inside its sample can touch freed members. And if StartSampling runs again before the orphan checks is_sampling_, the flag is true again and the old loop keeps going next to the new thread.

For the restart case, I give each SamplingProc a generation number: StartSampling increments sampling_generation_ and passes the value to the thread, and detaching bumps it again. SamplingProc probably needs to compare its own value with sampling_generation_ and leave when they differ; that still needs to be written. For the destructor, I wait on running_sampling_procs_, which SamplingProc must probably increment and decrement around its body. I use a short sleep loop with a 2-second deadline, so a stuck thread cannot hang destruction forever. Keeping a handle to join later is not possible once the thread is detached.

One edge case is destruction from the detached thread itself, for example when the callback drops the last owner. Waiting for the counter there would block on itself, so I store the detached thread's id in detached_sampling_thread_ and skip the wait when it matches. Tests should check three things. Destroying the sampler right after a stop from the callback must not crash and must leave no threads behind. A stop-then-start from the callback must leave only one thread delivering samples. Destroying from the callback must return.